The quick bar check boxes for plain switches (join breaks, copy, cut, minimise after a run) are each wired by hand in the main window. Adding a switch to a quick bar should only take marking its row in the switch table. Its box should then work, with copy and cut still excluding each other.

Today MainWin::buildQuickBars connects most quick bar boxes to a fixed QuickControl: JoinBreaks, CopyAfter, CutAfter and MinimizeAfter each get their own line. The switch table now records a QuickBarPlace for each row, so the bars can probably build these boxes from the table. The click and display logic, though, only speaks QuickControl. Four rows have QuickControl rules: copy and cut exclude each other, and the shown state lives in QuickBarState. Those rules must keep applying. A row with no rule should simply set its own field and show that field.

I plan to add clickQuickSwitch and quickSwitchShown to the quick bar rules. A small internal table maps each member to its control and its QuickBarState flag. A row in that table defers to clickQuickControl. Any other row writes or reads its own field. The window then connects each table-built box to clickQuickSwitch.

A test should walk every row that has a quick bar box, starting with copy, cut and lineBreakFix set. Checking a box turns its field on and the box shows it. Every other box shows its own field, so checking copy turns cut off, and cut off is what its box shows. Unchecking turns the field off.